Tall scroll bars are still slow to paint under our theme style. Each one is drawn whole on a pool thread and then copied into place. That avoids a dozen waits per bar, but it still costs one cross-thread wait every time a bar is painted. When several views show identical bars, such as the four views side by side, the same pixels are produced over and over. A bar that looks the same as one already painted should be reused, not drawn again. Every bar must still come out pixel for pixel as Fusion draws it, whatever its position, pressed state or palette.

Today drawOnPoolThread handles both CE_ToolBar and CC_ScrollBar. If the rectangle is short, empty, off the GUI thread or on a non-raster engine, it draws directly. Otherwise it renders the element into an ARGB32 premultiplied image on a global pool thread, waits on a semaphore, and copies the image into place in bands of about kParallelRows / 2 device rows. That keeps each copy below the size at which the raster engine hands work to the pool. The cost that remains is one wait per bar per paint. For scroll bars that wait is usually wasted, because the views show bars of the same size, state and colours.

I want to cache the finished image for scroll bars. To do that I am splitting the helper into three parts. The first is a predicate, drawsBetterOnPoolThread, that holds the existing conditions. The second, drawnOnPoolThread, renders and returns the image. The third, copyInBands, copies an image into place and takes its ratio from the image itself. The tool bar path composes these the same way as before, so its behaviour does not change. The scroll bar path checks a cache first and only renders on a miss.

The hard part is the key. A stale hit would paint the wrong slider position or the wrong pressed arrow, and the Fusion equivalence test would catch that only if the test varies those things. The key from scrollBarKey covers rect size, orientation, minimum, maximum, sliderPosition, pageStep, singleStep, upsideDown, state, subControls, activeSubControls, layout direction and the device pixel ratio. It also includes every colour role's brush style and rgba64 colour. A gradient or texture brush cannot be summarised this way, so for those the key comes back empty. An empty key means the bar is drawn and copied but never stored. Fusion may also read the widget, for example for hover or animation, beyond what the option carries. That still needs a look. The option's state flags probably capture what matters here. Position alone does not define geometry, so I keep minimum, maximum and the step sizes as well.

I considered caching below the style, for example with QPixmapCache. A QImage cache owned by the style keeps the raster format and the banded copy the same as today. QCache with a cost in KiB bounds memory, and the header sets the limit to 1024. The cache must be mutable, because drawComplexControl is const. Each insert costs sizeInBytes / 1024 + 1 so that small bars are never counted as free. On a miss I allocate the image, copy it out before inserting, and delete it myself when the key is empty. QCache may evict or delete an entry on insert, so the copy has to happen first.

The header needs the QCache, QImage and QString includes and the private member. qstyleoption_cast guards the slider cast. If the cast fails, the generic QProxyStyle path draws the bar directly, without the pool thread.

The test should reuse one bar and paint it at value 30, then 70, then 30 again, comparing against plain Fusion each time. That proves a cached image is not reused for a different position and that returning to an earlier position gives the right pixels. The test should then hold the slider down and compare again, which shows that state changes miss the cache. Both orientations should be covered, at 333 pixels so the pool path is taken.